In the column list box, a column keeps the pixel width it was designed with, even when the font is larger than the one it was designed for. Short texts such as "01.05" in a column set up 45 pixels wide then come out cut off. A visible column should widen so that every text added to it shows in full. It should never get narrower than its set width, and hidden columns should stay hidden.

Right now addItem only hands the texts to m_model. assign only copies the other box's items across. Column widths stay whatever setColumnWidth gave them, so with a larger font the text runs past the edge and gets elided. The fix belongs in the list box itself, not at each call site that sets widths. Callers size columns in fixed pixels, so there is no fixed number they could pick that holds for every font. I want a private helper that looks at one row of texts and measures each one with QFontMetrics on the widget's font. It adds padding: twice the style's PM_FocusFrameHMargin plus 10. It only ever raises a column's width and never lowers it. Columns of width 0 are hidden, so it skips any isColumnHidden column, because widening one would bring it back into view.

The loop is bounded by both columnCount() and texts.size(). An item can carry texts beyond the last column, and those must be ignored. An item can also have fewer texts than there are columns. addItem calls the helper for the new row. assign runs it over every copied row, since that path skips addItem. clear and removeItem leave the widths alone, because columns never shrink. A test should check three things. A visible column ends up at least as wide as its longest text plus the padding. A column already wider than needed keeps its width. A hidden column stays hidden after a long text is added. The header comment should also say that visible columns widen.